When the sweep plan changes after a measurement, the library still reads the old data as if they belonged to the new plan. A 6 dB pad measured on 100 MHz + 10 MHz × 51, re-planned to 200 MHz with an interpolated calibration, reads point 1 as 200000000,-3.7838: the phase measured at 100 MHz, labelled with the new frequency. Read-outs, point search and limit tests should answer "Error" until a measurement is made on the plan in force. Going back to the plan the data were measured on should make them readable again. A measurement that gets no answer must leave no readable data.

Today a measurement fills the corrected trace point by point, and the read-out functions seem to pair those values with frequencies from whatever plan is current. After `Plan(200, 5, 21)` the calibration is interpolated, and `GetInfo("INTERPOL")` says "Yes". But the S21 trace still holds the 51 values from the 100 MHz sweep. `GetData` then labels point 1 with 200 MHz and reports the phase measured at 100 MHz. `FndPt` and `TestLimits` probably go wrong the same way, because they walk the same arrays against the current plan's points. Nothing ties the data to the plan they came from.

My fix is to record, with each measured trace, the plan it was measured on, and to compare that record with the plan in force whenever something reads the trace. Clearing the data on every plan change would be simpler, but it breaks a case I want to keep. Switching back to 100/10/51 should let `GetData` return exactly the earlier string again, and cleared data cannot come back. Re-gridding the old data onto the new points is the other obvious route, since the calibration is already interpolated. I reject it because it invents values nobody measured.

The plan has to mean more than start, step and count. CW mode is its own plan, even at the same start and point count. The time per point counts too, because in CW mode it labels the points: after a CW measurement with 2 per point, REAL at point 2 is labelled "0.002". So moving from 2 to 5 must make the data refuse again. `LoadCal` installs both a plan and the data held in the file, so it has to mark those data as belonging to that plan. After it, point 1 should read the same as the saved string. `FND` (open) puts defaults in place and returns 42, and the defaults should read as they stand ("300000,0" for REAL at point 1) rather than being refused.

The harder edge case is a measurement that fails partway. If the instrument is silent, `Measure` returns "No Response (measure S21)". Any points it did write must not become readable. They are not a full trace on the new plan, and they no longer match the old plan either. So a trace should be tagged with its plan only when a measurement completes. A failed attempt on a new plan should also invalidate the old tag, so that switching back to 100/10/51 still gives "Error" until a new `Measure`. I need to check how `Measure` writes into the trace to make sure the tag is set only after the last point arrives.

Every reader has to honour the check. `GetData` for a single point answers "Error", and for point 0 (the whole trace) it answers "Error" at each of the plan's points. `FndPt` with NORMAL answers "Error,1", and with PK it answers "Error". `TestLimits` answers "Error" with limits already set. The group-delay and time-domain tables are built from the same trace, so they probably need the same check; I'll look.

In the tests I'll pull the open/calibrate/pad/measure sequence into a `MeasurePad` helper and reuse it in the existing tables test. One new test covers the plan-change sequence: refusal on 200/5/21, reading again on 100/10/51, a fresh measurement at -7.6377, the two CW changes, `LoadCal`, and `FND`. A second covers the silent measurement. Both set `DefaultErrorModel`, so the S21 calibration leaves a mismatch and the phase differs between plans. Without that, the stale read could not be told apart from a correct one.